When a client asks for everything the desk holds about them, there is no way to print it. The other sheets (chart, flying table, readings) can be printed or written as PDF, but a client's personal data cannot. I want that available on paper or as a PDF, so the request can be answered.

The print module already has one entry point per sheet. PrintMarriageReading and PrintDrawing, for example, each open a PrintSession on the module with the optional PdfOutput, draw inside session.Document under a title, and return session.Outcome(). A personal-data sheet fits the same pattern. I add PrintPersonalData, which takes a PersonalDataPrint and the optional pdf, titles the document 個人データ, and hands drawing to DrawPersonalData from the new personal_data_print header. I don't add a separate printing path. That way the printer choice versus PDF output, and the reporting of the outcome, behave the same as for the other sheets.

The header declares the default empty pdf, so callers can print directly. The data page gains a 個人データ menu whose export action goes to the main form's ExportPersonClick. That handler probably gathers the stored record, perhaps through PersonTable::StoredRecord, and calls this. A test should check that both a printer run and a PDF run produce one document with that title, and that an empty record still prints.